The manual pages keep drifting from the programs. Only velkinctl.1 and velkind.8 take their options and commands from the command-line declarations. velkin.1 and velkin-page.1 are plain templates with just the version filled in, and every page's SYNOPSIS line is written by hand, so it goes stale whenever an option changes. Help texts are also printed exactly as declared, so some option and command descriptions end without a full stop and read as unfinished in the manual. All four pages should get their synopsis, and where they exist their options and commands, from the declarations, and every description should read as a complete sentence.

Today `usage_of` builds one line per subcommand: the bold name, then each positional in italics, then each option with its flag and value name. `option_entries` uses the prose override for an option if there is one, otherwise `a.help`. It then appends "Required." and "Default: …." after a space. `command_entries` prints `c.about` raw. So a help string like "Where to listen" ends up next to "Required." as "Where to listen Required.", which is broken punctuation. The fix is to add a full stop to the text unless it is empty or already ends in '.'. Empty text has to stay empty so the "A flag." / "Any text." fallback still fires. I'll apply the same treatment to command descriptions.

For the synopsis I want the same argument rendering as `usage_of`, just without a leading command name. The top-level program's name comes from the caller, and the top `Command` from `model_of(app)` probably carries no usable name. Rather than copy the loop over positionals and options, I'll move the argument part into a helper in the anonymous namespace that returns text starting with a space. `usage_of` then becomes name plus that text, and its output should come out the same. The new `synopsis(program, top, command_word)` emits ".B program" on its own line. On the next line it puts the arguments with the leading space stripped, followed by the command word in italics and "..." when one is given. If there are no arguments and no command word, that second line is left out entirely rather than printed empty.

The driver then passes "SUBCOMMAND" for velkinctl, "COMMAND" for velkin, and nothing for velkind and velkin-page. It also fills @OPTIONS@ for velkin and velkin-page, and @COMMANDS@ for velkin, from their own `describe_command_line` hooks. The four `.in` templates still need a look to make sure each contains @SYNOPSIS@ and the other placeholders in the right places, and the build needs to link the velkin and velkin-page grammars.

Tests should cover these cases. `sentence` on empty text, on text ending in '.', and on text without one. A required option whose help lacks a full stop reads "Text. Required.". `usage_of` output is unchanged. `synopsis` with no options gives only the ".B" line, and with options and a command word gives the second line with no leading space.